A search by tags (the further attributes a catalog entry can carry, such as artist or album) never uses the library's search index. It always falls back to reading every catalog file, so it is much slower than a search by name, extension or description. The index should hold each entry's tags, so that tag searches can be answered from it. Its results should carry each entry's tags just as a file search does, and match a file search exactly for any mix of criteria. An index built in the old layout must not be trusted for this.

Today an entry row in the index keeps `name`, `ext`, `description` and a packed `rest` blob, and the trigram table `entry_text` covers only those three text columns. The further attributes of an element are dropped when a catalog is indexed. The caller that routes searches knows this: when `criteria.meta` is non-empty it makes zero attempts at the index and reads the catalog files. Even for other searches, indexed results lack the extras, because `AddChild` gets only the fields. To lift the restriction I need the tags stored, made searchable by trigram, handed to the matcher and carried into results.

I will add an `extras` blob column to `entries`, packed with `PackExtras`. That packing skips attributes with empty values, as a record leaves them out, and yields an empty string when nothing remains, so I bind NULL in that case. I will also add a `tags` column to the FTS table, fed with `ExtrasText`, which gives the values one per line. Only values go into the trigrams, since a tag search looks at values. The schema changes, so `kLayoutVersion` goes from 2 to 3, and an older index is made afresh instead of being read with missing columns.

The awkward part is deletion. `entry_text` is contentless (`content=''`), so removing a row means issuing the special 'delete' insert with exactly the text that was indexed. `delete_text` builds that from a SELECT over `entries`. I could store the tag text a second time as its own column, but that duplicates data the blob already holds and grows the index. Instead I register a deterministic SQL function, `extras_text`, on each connection in `OpenFile`. It runs the same `ExtrasText` over the blob and returns NULL for a NULL blob, so the delete gets back the text the insert used. It must be registered before any statement that uses it is prepared. Doing it right after opening covers both the bulk and shared paths.

On the search side, `scan` and `candidates` also select `e.extras`. For each row I unpack it into an `ExtraViews` reused across rows. If unpacking fails, the index is damaged: I reset the statement and throw an `IndexError`, as other damage is reported. A NULL blob should come back as an empty view, which unpacks to an empty list, probably through `Statement::Blob`; that is worth a check. The matcher then gets `&extras` alongside name, extension and description. The views point into the statement's current row, so `AddChild` must copy them before the next step. It likely does, since it builds a record, but I'll verify.

`CandidateQuery` has to include `criteria.meta` among the texts whose trigrams pick candidates. The FTS query doesn't keep columns apart, so a trigram found elsewhere only widens the candidate set, and the matcher still decides. With that in place the caller's meta gate can go, and up to two attempts run for every search.

The randomized equivalence test should pin this down. Random catalogs get `Artist` and `Album` attributes, some of them empty, and random criteria gain a tag criterion. Result lines include each record's extras, so a missing or extra attribute in an indexed result shows up. I'd also raise the number of rounds to cover the new combinations. Updates that re-index a changed catalog exercise the delete path, where a wrong `extras_text` would leave stale trigrams behind. Stale trigrams would only add candidates, so that path deserves its own look rather than relying on result comparison alone.